When an Up or Down order is refused, the message under the trade buttons stays there after the user switches to another account. The new account's panel then shows a failure that belongs to an order it never placed. A late broker answer for an order from the previous account can also land under the new account's buttons. Each refusal should stay with the account that placed the order. Switching accounts should clear it, and refreshing the same account should keep it.

ShowOrderRefusal currently just sets the text of OrderRefusalLabel. Nothing records which account the text is about, so SendOrderGridInitilize rebuilds the Deriv or Quotex panel and leaves whatever refusal was there. The answered callback in PlaceOrder queues the refusal whenever the failure is non-empty. If the account changed while the broker was answering, the message appears under the wrong account. An account here is really broker, account id and account type together, because one Quotex login has both a Demo and a Real account. So I key on all three, not just BrokerType.

I will store the account alongside the label whenever ShowOrderRefusal writes to it. SendOrderGridInitilize clears the label only when that stored account differs from the active one. The answered lambda captures the account at the moment the order goes out and drops the failure if the active account is different when the answer arrives. It still frees the waiting flag in that case. I could clear the label unconditionally on every grid initialisation, but that would also wipe a refusal on a plain refresh of the same account, which is wrong. Clearing with an empty string also records the current account, which is harmless.

The panel test should get a refusal, call SendOrderGridInitilize, and check the text survives. Then it flips BrokerType to Quotex, re-initialises, and expects an empty label. In the same pass I want OrderFailure pinned down: empty for a successful Result, the broker's own Error when there is one, and the log's "Error occured while processing SendOrder request" when there is no reason or a null result. OrderFailureText should prefix "Down order failed: ".